A date picture cannot give the day of the week as a number. Today the weekday has to come from a separate time reading, which can disagree with the date around midnight. Operators want a picture letter that writes the weekday the way the time element writes it, taken from the same clock reading as the date.

FormatDatePicture hands its picture to Picture with the letters "dMy". Each letter is expanded from one platform::LocalDateTime. A run of three or more d's already gives the day name from kDayNames[t.dayOfWeek % 7], but nothing gives the weekday as a number. Anyone who needs that number reads it from THITime at a different moment, so near midnight the date and the weekday can fall on different days. The simplest fix is to add 'W' to the recognised letters and expand it inside the same callback, from the same t. It is not a picture letter of the host, and a comment should say so. I use TwoDigits(t.dayOfWeek % 7) to match how THITime writes the weekday, and the same modulo the day-name lookup uses.

Edge cases: the run length is ignored for 'W', so W and WW both give two digits. The modulo folds a dayOfWeek of 7 to 0. A test should check that W sits next to d, M and y in one picture, that it gives a zero-padded two-digit value, and that a 7 in dayOfWeek comes out as "00". I should also look at whether a literal 'W' in existing pictures depends on staying untouched, since it now becomes a letter.